When the game has sc_loadout.pk3 open, packaging the loadout fails with a vague error about zip or a refused rename. Instead, the player should be told plainly that the archive is open in another program, probably the game, and to close it and run tarvelin again.

Today PackageLoadout goes straight into finding zip and running it, or the built-in packer when zip is missing. If the game holds sc_loadout.pk3 open without sharing deletion, neither can put a new archive in its place. The failure only shows up late, as whatever zip or the packer's rename reports. In the no-zip path that reason is wrapped as "sc_loadout.pk3 was not made: zip was not found; ...", which blames the missing zip for something unrelated. So I check ArchiveHeldOpen(kArchivePath) first and, if it is held, set *why to HeldOpenReason(kArchivePath) and return false before zip or the packer runs.

The game can also open the archive after that early check, so PackWithoutZip's rename can still be refused for the same reason. The header notes that the packer's refused rename yields HeldOpenReason too. When *why already equals that reason, I leave it as it is rather than prefixing the zip-not-found cause. The header comment needs to describe both places. Tests should check that a held-open archive gives exactly HeldOpenReason, and that in the no-zip path the reason carries no "zip was not found" prefix.